Making element renderers for a face (preparing it, restyling it, re-preparing it on resize) is slow because every frame and hand picture is rasterised one after another on the calling thread. Rasterising these pictures takes most of that time. I want renderers to be able to use pictures drawn ahead of time in parallel, and the output must be exactly what the calling thread's rasteriser produces today, pixels and error texts alike.

Today `RenderContext` holds the face's `tree`, the background size and the glyph-set cache. Each renderer rasterises its own pictures on `tree` when it asks for them. Those pictures depend only on the face text and the sizes, so worker threads could draw them in the order the renderers will ask while the renderers are being prepared. The pool that does this lives in element/pictures.h, so this header only needs a forward declaration of `PicturePool` next to the one for `GlyphSet`, plus a `const PicturePool* pictures` field that defaults to null. I use a pointer rather than an owned pool so the caller controls the pool's lifetime and can leave the field unset. With no pool, every picture is drawn on `tree` when it is asked for, exactly as now.

The pointer is const, but taking a picture changes slot state, so the pool's members have to be mutable. The renderers probably still need to go through a helper that checks `context.pictures`, and that needs a look. The tests should pin down that, with 0, 1 or 3 workers, repeated, unlisted and missing ids all give the same pixels and the same error text as the rasteriser, and that destroying a pool whose pictures nobody took stops cleanly.